A serial lightning detector can't be fully set up from the configuration dialog today. The dialog only lets you pick "COM1".."COM8". The device path behind each port is printed in the list, but you can't change it, so anything unusual, such as a USB adapter or a by-id link, needs a hand-edited settings entry. The dialog should let the user pick or type the device for the selected port. The choice should take effect when the receiver is next connected, with no restart.

Right now the hardware page lists the eight ports with their device path appended to each item, and the port-to-device mapping lives only in the registry. The main-window test gets around this by writing "COM4" with the pseudo-terminal path straight into the registry before opening the dialog. It then checks that item 3's text contains that path. So the test proves the dialog shows a device, not that a user can set one. I want the port list to hold just "COM1".."COM8", since the record keeps its port number. Beside it goes an editable device combo, cbCommDevice. It shows the selected port's device, offers detected devices when it opens, and stores whatever is picked or typed for that port only. I'm choosing this over rewriting the port numbers as paths because the config record stores ComPort as a number, and other ports must keep their devices.

The test should now select port 4 and then check that the device field shows the default "/dev/ttyS3". It should type the pseudo-terminal path into the field's line edit and assert that ComDevicePath(4) returns it. It should also assert that DetectorType and ComPort update and that nothing reconnects by itself. Clicking the receiver then has to connect to the typed device. That means the connect path has to read the per-port device the dialog wrote, which I still need to confirm. Edge cases are that opening the list keeps the current device, and that switching ports refreshes the field.